The code that paints a held page in DefinitionReport does its own locking and page lookup, duplicating logic that other page accessors probably repeat. The lock-and-find step should live in one place, so locking is consistent and the painting code only describes what to do with the page.

Right now paintHeldPage takes a std::lock_guard on m_stateLock, looks the page up in m_pages, returns false if it is missing, and otherwise sets m_focus to the page and calls drawPage with the found entry before returning true. The pattern of lock, find, bail out if absent, act is probably repeated wherever held pages are read. I want one helper, withHeldPage(page, callback), that holds the lock, does the lookup, runs the callback on the found Page only if it exists, and reports whether it did. paintHeldPage then just passes a lambda that sets m_focus and draws.

The callback still runs with the lock held, so setting m_focus inside it stays covered by m_stateLock, which is how the current code behaves. drawPage must not try to take the lock itself, or it would deadlock; I believe it doesn't today, but that is worth a look. A test should check that painting a missing page returns false and leaves m_focus alone, and that painting a held page returns true and updates m_focus.